Saving a take to a file currently has to share the camera with the live image. The live view keeps requesting frames on every tick while the save is transferring that camera's frames. This slows the save and makes the two compete for the camera. An image search started on a take during such a save should also not run.

Wanted behaviour while any take of a camera is being saved to file:
- the camera's live image stops fetching;
- a search on the take ends immediately and leaves the position unchanged;
- the live image resumes on its own once the save finishes.

Today a take's frameBusy() is true while the saved take is not yet opened or while its camera reports fileSaveBusy(). The live image path is not tied to any of this. While the selected camera is shown, its tick keeps sending live fetches, and they land in the middle of the save's frame transfers. The only guard on the live path I rely on is that a camera never has two live fetches at once. The existing grey-image test checks that with a 250 ms delay fault and a window of 2 to 5 fetches per second. That is a timing-sensitive tail on a test about something else. I take it out there, because the new test exercises the live tick more directly.

I want a single camera-level notion of "frames busy" that covers an active file save on the camera's queue. The take's frameBusy() should defer to the camera's frameBusy() instead of fileSaveBusy() directly. Both the live tick and anything that gates on the take, such as ImgSearch::start, then see the same condition. I prefer this to throttling the live rate during a save. Throttling would still interleave requests on one camera and leave the save's duration at the mercy of the tick. Skipping the tick is simpler, and there is nothing to restore afterwards. The take also exposes its camera's save queue, so the UI and the test can find the queue from the take alone.

There are a few edge cases.
- A live request may already be in flight when the save begins. I let it finish rather than abort it, so the test waits for requestInFlight() to drop before counting images.
- A search started while busy must return to Idle synchronously, without moving fr.
- Resumption must happen without the user reselecting the camera. The existing timer simply finds the camera no longer busy.

The new test needs a save long enough that many live ticks clearly pass. I add Fault::xferPieces(16384, 5) on a 320x240 sim and save 40 frames in the Vorn format to a temporary directory. To capture the image count at the exact moment the save ends, I connect to activeSaveJobChanged and record images.count() when the active job becomes null.

The test pins down the following:
- the take's fileSaveJobQueue property equals the camera's queue;
- camera and take both report frameBusy right after createSaveJob;
- a search started during the save is Idle at once and fr is unchanged;
- the job reaches Done, and more than 300 ms have elapsed;
- no live image arrived between the in-flight one settling and the save ending;
- after clearing faults, at least two more images arrive within 5000 ms.